The rdns command only prints ADDRESS,NAME lines for the addresses it resolves. Everything else is either dropped or written to the unresolved file, with no reason attached. Someone looking through the output can't tell an NXDOMAIN from a SERVFAIL, a REFUSED, a timeout, a malformed reply, an answer with no PTR record, or a server that can't be reached. They also can't see which server answered, how many tries it took, or how long it took.

I want an optional machine-readable output: one JSON object per looked-up address, in input order, selected with `--format jsonl`. The CSV output stays the default and doesn't change.

Right now the sink lambda in RunLookup sets the output text to the address. If the result is resolved, it appends a comma, the host name and a newline, writes that to out, and counts the address as resolved. Otherwise it adds a newline and the line goes toward the unresolved file. TLookupResult probably already carries a Status, the Server asked, Tries and RttMs, but none of that reaches the user. The CSV format has no place for it, and unresolved addresses never appear on standard output at all. That's the gap.

I'll add a TRdnsFormat enum with Csv and Jsonl, and a Format field in TRdnsArgs that defaults to Csv. It gets a `--format FORMAT` option, and the help gains both the option and an epilogue paragraph that lists the statuses. In the sink I'll pull the write-and-check step out into a small lambda, so both formats share the stream-error handling that throws TOutputError. With Jsonl, every result gets a line: resolved and unresolved alike. The resolved/unresolved counting and the unresolved file keep working exactly as before, since the summary on stderr and the missing-address file shouldn't depend on the format. The CSV line is written only when the format is Csv.

The JSON line builder, AppendJsonLine, should be a free function declared in the header rather than buried in the sink. That lets me test it directly against a hand-made TLookupResult, without a server. Field order is fixed: address; name only when resolved; status; server, written as null when empty; tries; rtt_ms with three decimals. The status names come from the lookup status: NOERROR, NOPTR, the RCODE mnemonic, TIMEOUT, MALFORMED, UNREACHABLE and NOTASKED. An RCODE with no mnemonic becomes something like RESERVED12. I could hand-roll a general JSON library, but I only need strings and numbers, so a small AppendJsonString is enough.

String escaping is where the edge cases are. Host names are raw bytes from the wire, so the text is first run through AppendSanitizedUtf8, which replaces ill-formed bytes with U+FFFD. After that:
- quote and backslash get a backslash escape;
- every byte below 0x20, plus 0x7F, becomes \u00XX, including newline and NUL.

The name may already hold presentation-format escapes from the DNS decoder, such as \092 or \001. Those backslashes must themselves be escaped for JSON. An IPv6 server should appear in brackets with its port.

The end-to-end test needs a scripted server that answers by address number and covers every outcome:
- a PTR answer;
- RCODEs 3, 2, 5, 1, 4, 6 and 12;
- silence, to get TIMEOUT;
- a truncated record, an answer with no records, and an answer with only an A record;
- a name with quote, backslash and control characters;
- a reply too short to parse.

Each case expects its status line in input order with tries 1. RTT varies from run to run, so I'll normalise rtt_ms with a regex before comparing. The test also checks the stderr summary, "2 resolved, 12 unresolved", and that the unresolved file still lists all twelve failures.

A short CSV run confirms the default still prints only resolved addresses. Querying a port where nothing listens should give UNREACHABLE. A separate unit test of AppendJsonLine pins the exact escaping:
- NUL, DEL and an invalid 0xFF byte;
- a valid é passing through unchanged;
- the NOTASKED form with server null and rtt_ms 0.000.

The help test gains "--format FORMAT".